The line tool tests' check that no exclusive-or figure is left on the screen counts every exclusive-or primitive drawn since the test began. Now that views can be zoomed, panned and repainted while a line operation is in progress, that count is wrong. A whole-client repaint fills the client and wipes every pixel, and the tool then redraws its rubber-band figures afresh. An odd count from before such a repaint no longer means a figure is stuck on the screen. The check should consider only what has been drawn since the client was last wiped whole. That way tests that repaint mid-operation judge what is actually visible.

Today XorLeftOnScreen walks every primitive the recording canvas holds. It skips the copy-mode ones and builds a key from the op, draw mode, pen colour and style, points, rect and text. It counts each key and reports the keys seen an odd number of times. That assumes the screen is never wiped. But a paint through the view can now fill the whole client in copy mode and erase everything. The router now hooks paints so that tools get BeforeViewPaint and AfterViewPaint, the latter told whether the paint covered the whole client. A tool that loses its figure to such a fill draws it again once. So the totals across the fill go odd even though nothing is stuck, and an XOR left on screen before the fill is gone anyway.

The fix is to restrict counting to the primitives after the last whole fill. I want a helper, SinceWholeFill, that scans all primitives for the last one that is a kFillRect in kCopy mode. Its rect must reach left ≤ 0, top ≤ 0, right ≥ clientWidth and bottom ≥ clientHeight under the view's current mapping. The helper returns the slice after that point, or everything if there is none. I'll also pull the key building into a static XorKey so the counting loop stays short. I keep the key contents exactly as before so the reported strings don't change.

I considered keeping the full list and resetting the counts whenever a whole fill appears. That is what the fuzzer's NothingLeft now does. Returning the tail slice is just as correct and lets other checks reuse it. A partial fill must not reset anything, because pixels outside its box survive. Only fills covering the entire client qualify, which is why I use ≤ and ≥ against the client bounds rather than equality. I read clientWidth and clientHeight from the mapping at check time. That is probably fine as long as the client size isn't changed mid-test; a later resize would be judged against the new size, which I should keep in mind.

The header comment must say that the check now runs since the last whole repaint. The test view fixture gains PaintInvalidated to paint the box around the invalidated rects, clipped to the client. The segment entry now keeps the anchor click in model mm so pixels follow zoom and pan. Tests using both will drive these paths.

Tests should pin down three things. A whole repaint mid-operation, followed by a cancel, leaves nothing odd. A partial repaint does not hide a stuck figure. A figure drawn only once after a whole repaint is still reported.